The line-based log readers each keep their own copy of the same line-decoding rule (UTF-8, with the text ending at the first NUL byte), and the CSV and ZQF readers let Qt's text mode translate line ends. A carriage return inside a line may not survive. All readers should split and decode lines the same way and keep lone carriage returns on every line.

This reader already takes its lines from LineReader through next() and nextCandidate(). It decodes each raw line, including continuation lines under UserSet, with a private decodeLine in the anonymous namespace. That helper uses fromUtf8 up to qstrnlen bounded by the raw size, so a NUL ends the text. The CSV and ZQF readers carry identical copies. Rather than keep three copies in step, I'm making the rule a static LineReader::decode, with QString now included in its header. Its behaviour stays byte-for-byte the same, and this file just calls it at both sites.

The other two readers open their files with QIODevice::Text and loop on readLine. That hands line-end handling to Qt, which I don't trust to leave a lone CR inside a field alone. I'll open them plain and read through LineReader, which delivers CR LF as LF. Their existing removal of '\n' still applies. A CSV test should feed lone CRs on the first line and on a later line, plus a trailing CR before CR LF, and expect the CRs kept. The existing NUL row still pins the cut-off.